Two test suites each build "every window of the program" on their own, with their own long if/else chains. One suite checks that pictures fit their places, the other checks what a screen reader hears. The lists have already drifted apart. The scaled-windows test covers main, selector, bio, splash, browser, batch and about, but not statistics, which the accessibility test does cover. Each suite also repeats the same construction and show-and-wait code. I want one shared way to name and show each window, so that every suite checks the same full set of windows.

In picturesFitTheirPlaces, the window comes from a hard-coded list of names. A chain of comparisons then either picks an existing widget (the main window, the selector, the bio window after showBio) or makes one into a local unique_ptr (frmSplash, frmTX5Databank, FrmBatch, FrmAbout). After that it shows the widget and waits for it to be exposed. The accessibility test does the same with its own Services and its own bio text, and it adds FrmStatistics. Two copies can drift, and they already have: this file never checks statistics.

The header for MainWindowRig now declares windowNames and showWindow, with an ownWindows vector that keeps the windows made here alive until the rig goes. In this file I replace the loop over literals with MainWindowRig::windowNames(), passing qPrintable to newRow, and the whole chain with rig.showWindow(window). I drop the includes this file no longer needs: FrmAbout, frmSplash, FrmBatch, FrmBioBank. I'm keeping the browser and selector includes for now and will check whether the rest of the file still uses them. The local unique_ptr goes away, so showWindow has to do the waiting and own the widgets it makes.

One thing to check is that SampleRig provides showWindow. Per the header comment, the "bio" window is Ann's and is only valid after loadAndSelectAll. This file used to show King Arthur's bio on its own setup, so the sample rig's setup must still give the selector a databank that the bio and browser windows can use. With statistics now in the list, the test should confirm that its chart labels fit their places too.